Reading every line of a document, or checking a document's serials against stock, goes through a freshly prepared statement each time or one look-up per serial. A save repeats these reads often. Reading many rows should reuse kept prepared statements the way the single-row helpers already do.

Today the header offers run(), row(), scalar(), count() and exists(), which go through withKept and reuse a prepared statement per connection. Reading several rows only works through exec(), which prepares afresh. So DocumentSave::Lines and DocumentDelete::Lines each build an exec query, and the stock-in check calls SerialInStock once per serial. I want a rows() beside row(), built on the same withKept path, that collects every row's values into a list. row() and rows() share a small helper that copies one row's columns. The header comment that lists the kept-statement calls has to name rows() as well.

The callers then read through rows(), and mapping a row to a DocumentLine moves into DocumentLine::FromRow. The serial check becomes one batched query of fixed width 50 per fifty serials. The unused places are filled with NULL so the statement text stays the same and stays kept. Matching ignores case, and the first match is returned as the list spells it. The test should show that rows() returns all matching rows in order, that a partly matching set returns fewer rows, and that the kept-statement count grows by exactly one for the new text.